Opening a list now selects its first row on its own, which the tests also require. We want a freshly opened list to come up with no row chosen, so that the list's rows are not picked for the user before they pick one.

Today `TMainForm::OpenKSDFile` loads the model, sets the file name, remembers the path and then calls `SelectWave` with row 0 whenever the list has any waves. The missing-wave test in this file pins that down: after locating a moved wave, it checks the locate dialog's folder, that `SelectedRow()` is 0, and the status bar's message. Once I drop the `SelectWave` call, that expectation no longer holds and has to go. The header comment should stop promising a first-row selection too, and keep only what still holds: the dialog starts in the list's folder, and the status bar explains why the list counts as changed.

The status-bar check stays exactly as it is, because `RelocatedText` is still shown when `report.Relocated` is non-empty. This change comes together with others in the main window, such as adding waves now selecting the last one read. Tests elsewhere that assume a selection right after opening probably need a look.